When names in a rename preview are checked against the names already in the target folder, too many of them pass the quick bit-set pre-check for no reason and go on to probe the folder's hash table. That table is large for big folders and slow to reach, so those wasted look-ups cost real time when previewing renames in folders with many files. The pre-check on the folder side should let far fewer names through falsely. The checks within the preview itself, which only fall through to small tables, can stay as cheap as they are now.

Right now NameClashFinder uses a single constant, BitsPerName = 8, for every bit set it builds. resizeBits doubles a word count from one until words * 64 reaches names * 8, and each name sets one bit chosen from its hash via setBit. The comment says roughly one name in eight then finds its bit set without a real match. setFolder builds m_folderBits this way over all folder names, listed and unlisted, and markTakenNames checks testBit(m_folderBits, hash) for each moving preview name before walking m_folderTable with linear probing. find builds m_seen and m_seenTwice the same way for the preview names.

The trouble is that a false pass means different things for each set. For m_seen and m_seenTwice it leads to a look-up in a table about the size of the preview, which is cheap. For the folder set it leads to a probe into m_folderTable, which is sized from the whole folder and is likely to miss the cache. One false pass in eight is too many for that case. So I want the folder filter to be tighter while the preview filters keep their current size.

Simply raising the bits per name for every set would work but would inflate the preview sets for no gain and push them out of cache. So I'll split the constant into PreviewBitsPerName at 8 and FolderBitsPerName at 16, and give resizeBits a bitsPerName parameter; the multiplication moves to size_t on both sides. For the folder set I'll also set two bits per name instead of one. Doubling the space alone only halves the false rate; two bits in a set of that density gets it down to about one in seventy. I'll compute the second bit with a small helper, otherBit, which multiplies the hash by 0x9E3779B1 and shifts right by 7, so the second position comes from a different mix of the hash bits than the first. Then setBit is called twice in setFolder and markTakenNames only goes to the table when both testBit calls pass. testBit and setBit already reduce the value to the set's size, so I don't need to worry about otherBit's range.

Edge cases: an empty folder still gets one word from resizeBits and an all-zero set, so nothing passes. Both bits come from the same hash, so a name that really is in the folder always passes both tests. The filter can't turn a real clash into a miss, and the table probe still decides every match. find passes the preview constant explicitly, so the preview sets end up the same size as before.

For tests, the existing clash results have to stay exactly the same: moving names that match listed or unlisted folder names are still marked, including folders large enough that their sets span several words. Tests can't easily check the false-pass rate, but one can check that results agree with a brute-force comparison over random name sets of various sizes.